The POSIX test suites each carry their own copy of the same scaffolding. One copy makes a temporary sandbox root with mkdtemp, points the platform at it and restores the previous root afterwards. Another reads a file into a string. The copies differ in small ways: some use the system temporary folder and some use /tmp, some restore the old root and some do not. The registry process tests are one example. They should use the shared test helpers, so that sandbox setup, cleanup and file reading behave the same in every suite. Tests that cover nothing new should go as well.

Today the RegistryProcesses fixture does all its setup by hand. In SetUp it saves posix::SandboxRoot() into previous_, builds a template under fs::temp_directory_path(), calls mkdtemp, stores the result in root_ and passes it to posix::SetSandboxRoot. Only then does it create the key with RegCreateKeyExW. TearDown closes the key, restores the previous root and removes the folder, ignoring any error. RegistryText opens registry/registry.txt under the root with an ifstream and copies it through a stringstream. The sandbox tests and the host-run tests repeat the same pattern with small differences, and the shared PosixTestSupport header is meant to replace all of them.

I'm replacing the manual work with a test::SandboxRootScope member, sandbox_, and initialising root_ from sandbox_.Path().string(). Member order matters here. sandbox_ is declared before root_, so its constructor runs first and root_ reads a path that already exists. The scope is built before SetUp runs, so RegCreateKeyExW in SetUp still lands in the fresh sandbox. When the fixture is destroyed, members go in reverse order, and the scope is torn down after TearDown has already closed key_. The old order, where the key closed before the root was restored, still holds. I'm assuming the scope restores the earlier root and deletes its folder the way the old TearDown did, and I should check that in the helper. RegistryText becomes a single call to test::ReadFile. The include switches from platform/posix/Sandbox.h to posix/PosixTestSupport.h, because this file no longer calls the sandbox functions directly.

ParentAndChildSeeEachOthersValues is mostly covered already. ConcurrentWritersLoseNothing makes the parent count, through its existing key_, values the child wrote after the handle was opened. What is left over is the two-way pipe handshake and the parent-to-child direction, which ConcurrentWritersLoseNothing may not exercise. I'll check the rest of the file for that before dropping the test. The parent-sees-the-child point is the one worth keeping explicit, so I'm moving its comment to the RegQueryInfoKeyW check in ConcurrentWritersLoseNothing.

One edge case needs care. Fork creates children that inherit the sandbox scope object. The old Fork code probably ends children with _exit, so they never run the scope's destructor and cannot delete the sandbox out from under the parent. I should confirm that still holds, since a child that runs destructors would now remove the root.

The remaining tests must still pass unchanged, especially ConcurrentWritersLoseNothing, where the parent counts 2u * kCount values. That count shows that setup through the scope leaves the registry exactly as the hand-written version did.